When a workbook cannot be written, or turns out incomplete, the log message quotes the system's error text straight from the C library. Common disk errors like a full disk or an I/O failure show up in raw system wording instead of the program's own Russian phrasing. Other system texts are UTF-8 and are mixed into ANSI log text without conversion, so they can come out garbled. These messages should read correctly and consistently with the rest of the program's error texts.

Both failure paths in the workbook writer build their log line with std::strerror. In Fail it is used whenever a nonzero errno is given, with or without libxlsxwriter's reason. In the incomplete-workbook path it supplies the "likely cause" from room.error. The result is the system's own phrasing, in UTF-8 under the user's locale, spliced into strings built from AnsiString and FromSystemPath. The project already has SystemErrorText, which maps the common disk errors (EIO, EISDIR, ENXIO and others) to the program's own Russian wording. I am changing its fallback so it passes std::strerror through Utf8ToAnsi. That gives it the same encoding as the rest of the log, which is why I use it here instead of adding another local conversion.

So both call sites switch to SystemErrorText, the platform/SystemErrorText.h include comes in, and <cstring> goes because nothing in this file uses it anymore. SystemErrorText returns an AnsiString, so in the ternary the empty branch becomes AnsiString() and the literal prefix concatenates onto the call's result. The error == 0 guards stay as they are, so no text is requested for a zero error. I should check that the Log and Exception paths accept the concatenated type unchanged. A test should pin down that a full-disk or I/O failure logs the mapped Russian text, and that an unmapped errno arrives converted and not garbled.